The mailing-log benchmarks only measure a log of 100,000 labels of about 3 KB each, which is what a busy desk reaches today. We also want to know how the store behaves when the log is ten times that size, at 1,000,000 labels. The benchmarks should run on both sizes. The log files they read are expensive to build, so each size should still be built only once per benchmark program. It matters because a slowdown that only shows at the larger size would otherwise go unnoticed until a desk actually reaches it.

The fixture header's fullLogFolder() builds the 100,000-row log once per program. It keeps a single static TemporaryDirectory and a static `built` flag, and fills the shipments table directly in one transaction, with kLogRows rows from labelRecord. That design only allows one size. If a benchmark parameterized on the row count asked for a second size, it would get back the same folder holding 100,000 rows.

I'll make the row count a parameter that defaults to kLogRows, so existing callers keep their behaviour. I'll add a kLargeLogRows of 1,000,000 next to it. The cache becomes a static map from row count to a unique_ptr<TemporaryDirectory>. A hit returns that path right away. A miss emplaces a new directory and builds into it. I use unique_ptr because TemporaryDirectory probably isn't movable, and its path must stay stable, so the const reference I return stays valid. The build loop then runs to `rows` instead of kLogRows.

There is one edge case. The entry goes into the map before the build finishes. If the build throws, a later call would return a half-built folder. That's tolerable for a benchmark program, which would abort anyway. I'll also note in the comment that the search index is behind, because the rows go in behind the store's back, until a store opened on the file completes it. Benchmarks that time queries need to keep that in mind.

The benchmark files use this too. They register each family with Arg(kLogRows) and Arg(kLargeLogRows) and pull the folder from state.range(0). The press-to-published benchmark gets its own fill with a row count, and waits for the index before measuring. There is no unit test for a bench fixture. What matters is that the same size gives the same folder twice, and that different sizes give distinct folders with the right row counts.